Adding many pictures at once is slow because each stored picture is synced to disk on its own. Pictures stored one after another in a single add command should share their syncs, so the command gets faster. A picture should still count as stored only once its batch is on stable storage. If a batched sync fails, the whole batch should be taken back and reported with one message, not one per file. The database must be left undamaged. The add fault tests need to accept and check this batch-wide refusal.

The add fault test runs CAddPictures against scripted dialogs and then checks the result. Today it treats a fault as refusing at most one file: success means Refused() == 0, and the count of live stored records must equal the file count minus Refused(). With batching this no longer holds. Once the command groups stored pictures under a commit batch, a single failed sync can take back every file in that batch, yet only one refusal message should appear. Refused() then counts messages, not lost files, so I need the real number of failed files from the command. I read command.Failures() into a new m_failures member and use it for the success result and for the stored-count check.

Check has to keep two things separate. It should still assert Refused() <= 1, because the user sees at most one message. It should also assert that a message appears exactly when some file failed. m_reported comes from StoredRecords() and, under batching, is filled only for records whose batch synced. So I add a check that m_reported has the same size as the live stored set, and I keep the check that every reported block really is live. Together these pin down that nothing reported was lost and nothing live went unreported.

To reach the batched path, the scripted dialogs have to answer "Save all". The add code probably syncs before every prompt, so a per-file "Save" would never leave more than one picture waiting in a batch. I give CScriptedAddDialogs an m_saveAll flag, and the fixture passes its own m_saveAll through to it. After saveAll the first file's keywords go to every file, so the test first sets every file's keywords to match the first; otherwise the expected records would not match. The sync sweep then runs twice: once in the old per-file mode and once with saveAll, where each injected sync fault should drop the whole batch behind one message and leave no damage for repair to find.